In forward runs, the per-step elements table has columns for the melt, the cumulate and, with recharge, the erupted material. It has no columns for the fluid, sulfide or sulfate phases the user has chosen. To follow how volatiles and chalcophile traces divide into these saturating phases, users need each phase's element composition on every step. The cells should stay blank until the phase forms.

Today `StepTableHeaders` and `StepElementsRow` handle the forward case the same way. They write a melt block, a cumulate block, and an erupted block when `l.Recharge` is set. Each block is produced by `ElementHeader` or `r.Elements` over the oxides, `l.Volatiles` and `l.Traces`. The saturation phases appear in `s.Phases` as `TReportedPhase` entries, but their elements are never written. I'll loop over `l.Chosen` in both functions and keep only the minerals where `IsSaturationPhase` is true. Each header gets the suffix "_" plus the trimmed `Short(m)`. In the row, I'll search `s.Phases` for an entry with that mineral that has `Exists` set, and write its `Composition.Elements`.

The awkward case is a step before the phase forms. The row must keep the same width as the header, so I'll emit NOxides + volatiles + traces empty cells. This assumes `ElementHeader` writes exactly that many columns, which I still need to confirm. Taking the data from the report's phase rows, rather than recomputing it, keeps the table consistent with the report. That means the sulfide's leftover S- from the conversion rounding has to be zeroed in `Reported`, so it does not print as -0.0. Tests should check three things: header and row widths match both before and after saturation, pre-saturation cells are empty, and the sulfide values are non-negative.